When a stamp template uses photo facts such as {taken} or {exif:...}, each stamped source's metadata is read twice: once to compose the text and once more on the stamping road. The text should come from the road's one reading, and only unstamped sources should read their own.

Today RunOptions::textFor takes only a Source. The worker calls it before the stamper runs, and SourceTexts::For builds its own PhotoFacts from the file to answer {taken} and {exif:...}. The entry road then reads the same metadata again to write it into the copy. So I am changing textFor's signature to take an extra const PhotoFacts*. A null pointer means the source is skipped, clashes or is a dry run, so nothing has read it and the callee reads the metadata itself, and only if the template asks. A non-null pointer carries what the road already read. I forward-declare PhotoFacts here rather than include its header, since the pointer needs nothing more.

The workers change too. They hand the stamper a callback that composes the text from the facts. If the road stops before the read, they fall back to the null-facts call, so every source still gets its text. The function is still called from several threads at once, and the comment should say both of these things. A test should check that a template with {exif:} expands the same for stamped and skipped sources, and that a road which fails early still reports its text.